The benchmark that runs the chain with the delay-only setting is named as if the pitch shifters were left out, which overstates what it measures. It should be named after the DlyOnly setting it actually uses, so results are read correctly and can be selected by that name.

RunChain takes a delayOnly flag, and BM_ChainWithoutShifters is nothing more than RunChain(state, true), registered over the same Rates as BM_Chain and BM_ShiftersAlone. Its name describes what the engine supposedly skips, not the setting the benchmark applies. The DlyOnly switch now cross-fades between the old and new output rather than changing at once, so I would rather not have a benchmark name make promises about the engine's internals. Naming it after the parameter, kDlyOnly, says exactly what it measures and matches the name users see.

I will rename the function and its BENCHMARK registration together and leave RunChain and Rates untouched. Adding a comment to the old name would be the smaller edit, but the misleading name would still appear in every result line. Any scripts or saved baselines that filter on the old name probably need a look. No test is needed beyond checking that all three benchmarks still register and run.